KTblException(1072, {name}) puts the name in the wrong place when name is a std::string_view or std::string. The text comes out as "Reports: Invalid session name '%s' ...", with the name used as the component instead of filling the message. A braced text should always fill the message's slots, and the component should only ever be the argument after the list. Call sites that pass a component need a form that cannot be misread.

Today KTblException has two constructors: (native_error, component) and (native_error, initializer_list<KTblArg>, component). A one-element braced list like {name} can initialise std::string_view directly, with no user-defined conversion when name is a std::string_view. Turning it into KTblArg needs one. So overload resolution picks the component constructor, and the caller's argument silently becomes the prefix. A bare string literal such as KTblException(1072, "Session1") goes to that same overload, which makes the two forms look interchangeable when they are not. Adding more overloads or constraints would keep the trap alive. I would rather have a single constructor, (native_error, args = {}, component = {}), so the component can only be reached after the list. Compose then decides what to do: with no arguments it uses KTblMessage as it is, and otherwise it runs FormatKTblMessage.

One edge case changes behaviour. An empty {} for a code with slots, like 1051, now gives the unformatted message, where today it raises logic_error. That case has to come out of the mismatch test. Call sites that pass a component must switch to (code, {}, "Name"). I still need to look through the project for any others. The tests should pin down that {name} fills the slot for both std::string_view and std::string.